In the SEDP absorb path, publications and subscriptions go through two copies of the same per-record logic. Each copy decodes the payload, counts undecodable records, rejects records whose endpoint GUID prefix does not match the sending writer, bumps the update metric, inserts into the cache and reports the record. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared definition of that per-record handling. Observable behaviour must not change: the same counters, metrics, cache contents and events.

Today SedpStack::absorb walks the delivered samples and, depending on whether the reader is the publications reader, runs one of two nearly identical blocks. Each block calls from_pl_cdr_le on the payload view. On failure it does saturating_inc on counters_.undecodable_records and continues. If the record's endpoint_guid.prefix differs from the writer's prefix, it increments counters_.foreign_records and continues. Otherwise it increments the matching sedp_updates metric, inserts into cache_ and moves the record into events.publications or events.subscriptions. The only differences are the record type, the metric, the output vector and the cache insert call.

I'll pull this into a private member template, absorb_record, parameterised on the record type and a callable for the insert. It takes the sample, writer GUID, a telemetry::Counter reference and the output vector. A template fits because the two record types share from_pl_cdr_le and endpoint_guid but probably no common base. The cache calls also differ by name, so a lambda capturing now is the least intrusive way in; I won't add an overloaded cache insert. Early returns replace the continue statements. Since the call is the last thing in the loop body, that keeps control flow identical. The order stays the same: metric increment, then cache insert with the lvalue record, then move into the events vector. The move must come after the insert. The header needs the declaration plus an include of telemetry/metrics.hpp for Counter. The definition can stay in the .cpp because it is only instantiated there.

Tests should pin down the existing behaviour for both kinds. A malformed payload bumps undecodable_records only. A record with a foreign prefix bumps foreign_records and emits nothing. A valid record increments the right metric, lands in the cache and appears once in the right event list. One bad record must not stop the records after it in the same batch.